The IBus side of the engine process assumes ibus-daemon never restarts. When the daemon goes away, the process quits. That is wrong for a process started by hand or by the session, which should keep running and serve the daemon that comes back. It should only step aside when another engine process already holds the component. A process the daemon itself started should still end, saving what it learned, so the new daemon's fresh process loads it.

Separately, candidate-panel updates go out while the application is still waiting for the answer to the key, which holds that answer up.

Right now `start()` builds one bus with `ibus_bus_new`, creates the factory on its connection and asks for the component name with flags 0. The only signal handler is "disconnected". When that fires, `disconnected()` ends every context and calls `onDisconnected`, and the caller wires that to `QCoreApplication::quit`. Nothing listens for the daemon coming back. The factory and the name request belong to a connection that no longer exists. `showPage` and `hidePage` build the lookup table and send it to the engine immediately, inside key handling, before the key's answer leaves.

The process needs to tell how it was started. If ibus-daemon launched it from the component file, the daemon owns it: it sends SIGTERM on exit or restart and launches a fresh one, so ending on disconnect is right. I can find this out at start from the socket's peer credentials: the daemon's pid compared with `getppid()`. I keep the answer in a `launched` flag and expose it as `launchedByDaemon()`. The policy itself lives with the caller. `onDisconnected` fires as before, and the wrapper only quits when the process was launched.

For a process that stays alive, reconnection is the hard part. libibus does reconnect when the daemon rewrites its address file. But if the file changed before the loss was noticed, for example because the process was held back while the daemon restarted, that change is missed. So after a disconnect I schedule, on idle, a renewal that releases the old bus (disconnecting both handlers) and creates a fresh one with `ibus_bus_new_async`. The fresh bus connects at once if a daemon answers, or on the file's next change. Its "connected" handler ends any leftover sessions, drops the old factory, and calls `serve()`, the factory-plus-name code pulled out of `start()`. If the name is taken, `onRefused` lets a process serving IBus alone end.

I now request the name with `IBUS_BUS_NAME_FLAG_DO_NOT_QUEUE`. If this process were queued behind another engine process, it would have no factory to hand over later and would sit idle, so it must either own the name or know it was refused. `start()` still connects synchronously and still returns false when there is no daemon or the name is taken. It connects its signal handlers only after `serve()` succeeds. `dropFactory` destroys and unrefs the factory so a new one can be built on the next connection.

For the panel, I want the key's answer sent first. ibus-daemon handles an engine's messages in order, so the page can follow. `showPage` and `hidePage` therefore only queue the page per engine, keeping just the latest page for each. A `G_PRIORITY_HIGH` idle source flushes the queue, which runs before the next key is dispatched since it outranks the bus's priority. An empty page means hide. Edge cases: `engineGone` must erase the engine's queued page, and `dropFactory` clears them all, so no page is sent to a destroyed engine. The destructor must remove any pending flush or renewal source before clearing `g_impl`, although the callbacks also check `g_impl`.

Tests should run against a private daemon that gets restarted. A daemon-launched process should end and save, and the replacement should recall a learned choice; the client's learn and recall modes cover that. A hand-started process should reclaim the name after a restart and commit 你好 for nihao once it owns the component, which is the client's nihao served mode. A second engine process that finds the name taken should end when it serves nothing else.